A button release made off the hosted program's window, or over its title strip or resize grip, is still passed to the program as a client-area button-up. The toolkit keeps the pointer grabbed from the press onward, but the program never asked for capture. So pressing on one of its buttons and letting go elsewhere still fires that button. Releases outside the client area should be ignored, and pointer moves over non-client parts or outside the window shape should not reach it either.

Right now the mouse-move handler calls `HitTest(global)`, which sends `WM_NCHITTEST` to `w_`, and uses the answer to pick the cursor and decide whether to forward `WM_MOUSEMOVE`. The release handler does no check at all: apart from finishing a drag, it sends `WM_LBUTTONUP` or the right-button equivalent at the local position. The toolkit grabs the pointer from the press on, so releases land here even when the pointer is outside the window's shape, over the strip, or over the grip. The program holds no capture, so to it these releases look like clicks on its own controls.

I want one question, "what is the window at this point", answered the same way on move and on release. Calling `HitTest` alone is not enough. The window can have a non-rectangular region, and a point outside that region belongs to whatever is below, even if the program's hit test would call it client area. So I'll first check `WindowRegionContains` on the local point and treat a miss as `HTNOWHERE`. Only after that do I ask the hit test. Both handlers then go through this helper, and the move handler computes `at` before the test so it can pass it in.

On a release that passes as `HTCLIENT`, I'll send a `WM_MOUSEMOVE` with no buttons held before the button-up. The pointer may have moved since the last forwarded move, and the program probably decides which control was clicked from the last move it saw. Tests should cover four cases: a release outside the region sends nothing; a release over the grip or strip sends nothing; a release on a different client control than the press reaches the program as a move, then an up, at that spot; and a drag ending still returns early as before.